Two things in pellorctl's config commands need fixing. When `config set` gets a value with characters the code page cannot hold, such as an emoji, it refuses the value with an error naming the code point. The client writes such characters as "?", and pellorctl should write them the same way. Values the file cannot hold at all, such as text spanning two lines, must still be refused and leave the stored value unchanged. Separately, a `config entry` that fails (a broken or missing entry) must print nothing on standard output, only its error.

Today `config set system x 😀` exits with 1, and its output names U+1F600, so pellorctl treats an unrepresentable character as a hard error. The client writing the same config file substitutes "?" instead. The two disagree about the file's rules, which goes against the point that pellorctl writes "through the same rules as the client". I want the set path to use the client's lossy conversion, so "店😀" is stored and reads back as "店?". A genuine structural problem is different: a newline would split an INI line. That should still be refused with exit 1 and leave "店?" in place, and the test should check that no partial write happened. I am leaving the refusal message text unpinned, since it is not the point.

For `config entry`, the "broken" case already exits 1 with "[config] broken" in its combined output. What I need to pin is the split between the streams: a failed lookup, broken or missing, should write nothing to stdout, so scripts capturing the value get an empty result. The existing ctl helper probably merges both streams. So I run the binary through sh with stderr discarded and echo the exit code, and I expect exactly "exit 1\n" for both keys. I may need to look at where the entry command prints, in case it writes a partial or empty line to stdout before it fails.